A remembered window size can open the plugin editor larger than the screen it appears on, for example after moving from a bigger monitor or when the settings file has been tampered with. Settings files should be read only when they are plain text of numbers and separators.

Today `readSettingsText` returns the start of the file as a `juce::String` with no check on what it holds. `readSizeFromBoundsText` and `readInteger` then pull numbers out of it, and the constructor clamps the result only to the fixed minimum and maximum limits, never to the screen. I want `readSettingsText` to return a `std::string` that is empty unless the file is text of numbers and separators. Parsing of bounds and percentages moves into a small standalone helper, so it can be tested without an editor. `readInteger` stays only for typed percentages. The start size is then clamped to the usable area of the editor's display, or of the main display when the editor is not showing, and never below the minimum.

`setPermissionBits` goes away from this class. Its callers still need a look. `WindowSizeManager` has to switch to the new parsers. Tests should pin down the on-screen clamp for oversized bounds and percentages, which files are accepted, and, probably, that a full disk leaves no stray files next to the settings.